When a mat stores an action whose writes finish a placing that needs the user's answer, the question pops up while the action's transaction is still open. Dialogs should stay outside transactions, so this question should come only after the action's writes are stored.

AktionSchreiben currently hands the whole writing function to fUmgebung.dm.Transaktion. Any helper that runs inside joins that transaction, including the placing or pool evaluation that a result can set off. If that evaluation needs to ask the user something, the dialog opens with the transaction still open. That breaks the rule in the comment above the method that dialogs stay outside. It also means the user may answer about a state that a later failure rolls back. KampfloseEintragen in the other class has the same shape, with a bare fDm.Transaktion around the walkover writes.

I don't want each caller to sort out the questions by hand. Instead, both places should go through one shared wrapper. It gets the cache, fUmgebung.meldungen and fUmgebung.poolAuswertung along with the writing function, and it poses any placing question after the transaction. For the cache I pass anzeigeCache when one is given and fCache otherwise. The catch path, which rereads the class on screen when anzeigeCache is &fCache, stays as it is.

A test should check three things. A placing question raised during an action is asked only once the transaction has ended. A rolled-back action leaves the class unchanged. The walkover entry behaves the same way. Whether a question is dropped or still asked after a rollback is up to the wrapper, so I still need to check that case.